The edge-key helpers carry a directed variant that nothing in the library needs anymore. It widens the API surface and keeps a test alive for dead code. The unused helper should go away, leaving only the undirected key and its hash, still covered by tests.

The header defines undirectedEdgeKey, which puts the smaller index in the high 32 bits, plus directedEdgeKey, which keeps the given order, and edgeKeyHash. The KeysAndHash test pins all three, including the exact bit layout of directedEdgeKey(7, 3). Since the header is dropping directedEdgeKey, its assertion in this test has to go too, or the file stops compiling. The other checks stay as they are: the undirected layout, symmetry under swapped arguments, and the hash formula computed inline for undirectedEdgeKey(1, 2).

I won't replace the removed assertion with something else. Undirected keys remain fully pinned. Before deleting, I'd grep for any other callers of directedEdgeKey. That includes the closure code, which is also losing sortedUndirectedEdgeKeys in the same cleanup. A leftover use would only show up at build time.